The main window always speaks English. GetResourceString returns the English fallback no matter which locale is active, so a German user gets "No.", "&Cancel" and "Error" instead of "Nr.", "&Abbrechen" and "Fehler". Password rounds after the first also count as cancelled unless some outside code installs a prompt. The window should load the shipped language texts at start-up and ask for the database password itself.

Right now frmMain::GetResourceString ignores the message number and hands back the English text. PasswordQuery builds the ";PWD=...;" string on its own. On round zero it uses GetDatabasePassword. Later rounds go through an optional m_passwordPrompt callback, and without one the round comes back empty, which counts as cancelled. No language catalogue exists, so every window that takes its texts from the main window stays English. I want the main window to own a clsInternational built from the options file in InitApplication, and to pull its entries in through ImportEntries. GetResourceString can then ask the catalogue and still fall back to English when no catalogue is loaded, for example before start-up or after shut-down.

For the password I'd rather not keep the injected callback. The query dialog frmCmnDlg should own the whole password flow, and it needs the catalogue for its own button texts anyway. I'll give frmMain a lazy CommonDialog() that creates the dialog hidden and gives it GetDatabasePassword as its password source. It then calls Form_Load with the catalogue and registers the dialog as shared. Form_Load calls it once. PasswordQuery just forwards to it.

On shut-down the dialog is released before the catalogue is reset, because the dialog holds a raw pointer to it. A test should start under German and other locales and check the folder caption, the dialog's cancel button and the "Error" text. It should also open a database whose password has changed, so the prompt is exercised.